The viewer's "try out" flow for coordinate files lets someone draw a rectangle over the running head, pick splitOnTextChange, save, and page through with the command view open to see what text the rectangle picks up. Nothing checks that this preview agrees with what the command-line program does with the same saved file. A user who trusts the preview and then runs the splitter could get fragments that begin on different pages than expected. We want coverage showing that the command-line split starts a fragment on exactly the pages where the shown text changes.

The dialog tests already exercise creating an entry by dragging a rectangle, saving through SaveAndRead, and opening the command view. For a splitOnTextChange entry, the view's text item (control 1003) probably shows the text captured under the rectangle for the current page. That is the user's only preview of where the splitter should cut. What is missing is an end-to-end check tying that preview to the real command-line output. Without it, the viewer's text extraction and the CLI's could drift apart and nobody would notice.

I plan one test that follows a first-time user's path on a real corpus document, geotopo-117-pages-outlines.pdf. It creates a new file, goes to page 10, and drags over the header area at 420,20 to 560,40 while choosing splitOnTextChange. It saves and asserts a single record with code 501. It then opens the view and walks every page, recording the pages where UIItemTextWide(w, 1003) differs from the previous page. Page 0 always starts a fragment. I require at least two change points besides page 0 so the test cannot pass trivially, for instance when the rectangle catches no text at all. Building this set from the viewer, not from hard-coded page numbers, keeps the test about agreement rather than about the document's content.

Next I run the CLI with -t, the PDF, the saved coordinate file in last_, and an output directory made under dir_. Fragments are named in page order: the base name, then _1, _2, and so on. I stop at the first missing name and count pages in each file with qpdf --show-npages, which gives me each fragment's start page. Two things should then hold. The page counts must add up to the document's page count, which catches dropped or duplicated pages. The set of start pages must equal the set of changed pages.

The CLI path only exists when QUORVEX_CLI_PROGRAM is defined, so the test sits inside that guard. It skips when qpdf is missing instead of failing. This needs the external-tools support header plus <filesystem> and <set>. Counting pages with qpdf instead of pdflib keeps the check independent of the code under test. Whether the build defines QUORVEX_CLI_PROGRAM for this target still needs a look.